When the command-line join is asked for a digest, it prints one only because JoinFiles writes it back into a mutable JoinChecks that the caller passes by pointer. What a finished join found should be readable from what the join returns, not from what it changed in its input. That makes the digest and the compared checksum files easy to see, and hard to misread after a cancel.

Today RunCommand takes a JoinChecks reference into split.checks, sets report on it, and passes its address to JoinFiles. It ignores JoinFiles' bool result. If checks.report is set, it prints checks.reported as the digest. So the output of the join lives inside its input struct, and after a cancel, when JoinFiles returns false, the caller still reads report and may print a digest that was never completed.

I am turning JoinFiles into a function that returns an optional JoinResult. It returns nothing when progress cancels. On success it carries the digest, when one was asked for, and the checksum files that were compared. JoinChecks becomes a const reference with an empty default. In RunCommand I set split.checks.report and pass split.checks directly. I print only when a result exists and holds a digest, so a cancelled join prints nothing.

The GUI's joinAndSave also needs to take the checks by const reference, and the observer no longer feeds the digests; the digests go to the copy as a separate byte tap. Tests should check three things: a successful join returns a result whose checksumFiles match the compared files, its digest is empty when none was asked for, and a cancel yields no result.